The text masks of all drawing surfaces share one memory bound. When a new mask would pass it, the surface drawing at that moment drops all of its own masks, even if it holds little and another surface holds most of the memory. A small surface can end up re-rendering its texts again and again while a large cache stays intact. Past the bound, the surface holding the most should give its masks back. The bound should be adjustable, and a surface's cache size readable, so this can be tested. A text's advance should be measured once, not on every draw.

Today `TextCache::Keep` compares `s_allBytes + size` with the fixed `kMaxBytes`. When that is exceeded it calls `ClearMasks()` on itself, whatever the other surfaces hold. Each cache also owns a `CInkRenderer`, and each font entry owns a `CGlyphInk::Layouter`. That layouter rebinds its resolved font whenever another thread takes the surface over. There are also repeated costs. For a text put together from glyphs, `DrawMask` calls `Metrics().horizontalAdvance(text)` on every draw whenever the alignment is centred or the background opaque. The result is never kept.

The eviction can't simply clear the largest cache directly. Its masks live in an `unordered_map` that belongs to a surface which may be drawing on another thread right now, and `Get` hands out references into that map. So I keep a registry of every cache under a mutex that is never freed, because surfaces may outlive statics. The cache that passes the bound picks the one with the most bytes among those not already pledged. If that is itself, it clears at once. If not, it marks the other cache's `pledged` with what it holds and adds that to a global `s_pledged`. The owning surface gives the masks back in `GiveBackIfAsked` at the start of its next `Get`, on its own thread, before anything is looked up. The check in `Keep` allows `s_maxBytes + s_pledged`, so other surfaces don't keep electing victims for memory that is already promised back. `bytes` and `pledged` become atomics: `bytes` is written on the owner's thread and `pledged` by the surface that passes the bound, and both are read by others while they scan under the lock.

Edge cases. A cache can be destroyed, or cleared through `Clear()` when it reaches `kMaxFonts`, while it still has a pledge open. `ClearMasks` must then return the pledge under the lock, so `s_pledged` never drifts. The pledge records a snapshot of the bytes held. Meanwhile `ClearMasks` subtracts the cache's current `bytes` from `s_allBytes`, so growth after the pledge is still accounted for. If every other cache is pledged or smaller, `most` stays `this`, and the surface clears itself as it did before.

The per-surface, per-thread font state goes away. Laying out and drawing glyphs moves to state kept per thread, and that lives on the glyph-ink side. `Compose` then takes no layouter, and `Make` falls back to the calling thread's renderer through `px::ThisThreadsInkRenderer()`. `FontInfo` loses its layouter pointer, and `CurrentFont` no longer makes one. That fits how Qt keeps font engines per thread and wants raw fonts released on the thread that made them, and it stops every surface paying for its own copy.

For the advance, `DrawMask` takes an `int` width, and `AdvanceOf` measures once into the cached mask, which is why `Find`, `Keep`, `Get` and `MaskOf` now return mutable masks. A prepared text can be drawn from several threads, so I won't write into its mask. When its advance is unmeasured and needed, I measure through the surface's own cache. When its font serial doesn't match, I route it to the plain-string `TextOut`. The header gains `SetTextCacheBound`, which returns the previous bound, and `TextCacheBytes`, which first gives back anything pledged so the figure matches what the bound counts.

A test should set a small bound and fill surface A with masks. It then draws on surface B until B passes the bound. It checks that A's `TextCacheBytes()` drops to zero while B keeps what it drew, and then restores the old bound. A second check should draw centred text repeatedly, both plain and prepared, and see that the placement is the same each time. It would also be worth checking that a thread's kept font count stays within its limit.